The test files each keep their own copy of the polling helper that takes a bare integer millisecond timeout, and the magic number 20000 hides its unit. I want one shared helper that takes a typed duration, so timeouts read clearly and every test uses the same code.

In this file, operate() calls faults::eventually twice: once to wait for the simulated player to reach Mode::Pause after bsstart, and once to wait until the bsstatus command shows up in sim.commandTexts(). Both pass 20000, a plain integer meant as milliseconds. Another test file defines its own eventually(Pred, int ms), which polls every 5 ms, and that file is moving to a shared test::eventually. A shared helper that takes std::chrono durations removes the duplicate code and keeps a bare number from being misread as seconds or microseconds.

Here I only swap each 20000 for std::chrono::seconds(20), so the deadline stays the same. What still needs a look is whether faults::eventually now takes a duration, or whether the name resolves to the shared helper through a using-declaration or an include. If it still takes an int, this call will not compile. Callers that hold a millisecond int, such as timecodeMoves and the probe limit, wrap it in std::chrono::milliseconds. A test should check that a predicate that never holds returns false after about the given duration and no earlier, and that a true predicate returns at once.